When a merge of a segment fails partway, for example because an allocation throws, the Merger is left holding that segment's state. Rules can still point at groups from the aborted segment, and the text and symbol buffers are not cleared. The next segment merged with the same Merger can then give wrong results or index past the end of its tables. After any failure, the next merge should behave exactly as it would on a freshly built Merger. A long-lived tokenizer should not be silently corrupted by one failed call.

Today Merger::merge fills text_, symbols_, groups_ and occurrences_, and it writes a group index into each Rule it meets through record_pair. It then builds the result with symbols() and only after that calls end_segment(). That call walks groups_ to set every rule's group back to kNone and clears the buffers. The reset happens on the normal return path only. If anything throws between the first record_pair and the end, such as merge_all, a push_back, or symbols() itself, the reset never runs. Rules keep stale group indices into a groups_ vector that the next call treats as fresh, so the next segment's bookkeeping is corrupt.

I will make the reset unconditional with a small guard object inside merge whose destructor calls end_segment(). Then merge can simply return symbols(). The return value is built before the guard is destroyed, so the normal path keeps the same order as now. A try/catch that resets and rethrows would also work, but it repeats the reset on two paths. Resetting at the start of merge instead would not work: the previous segment's groups_ might be incomplete, and stale state would sit around between calls. Since end_segment() now runs from a destructor, possibly while an exception is already unwinding, it must not throw. I will declare it noexcept in both the class declaration and the definition. Its body only resets fields and clears containers, so that holds.

There is a subtler gap in record_pair. It sets rule->group to groups_.size() before the push_back. If that push_back throws, the rule points at a group that was never listed, and end_segment(), which only visits groups_, would never reset it. Pushing first and then setting the index to groups_.size() - 1 means every rule that holds an index is in groups_. While I am in the file, I will drop an empty anonymous namespace, sharpen the kFreeSlot comment, and reflow is_current onto one line.

A test should pin down that after a merge which throws midway, the same Merger gives the same pieces for a later segment as a new Merger does. Forcing the throw probably needs some failure-injection hook, which still needs a look. A plain test of repeated merges on one Merger would also guard the normal path.